On noise-free curves, such as the ones the simulator produces, the modulus fit interval we choose differs from the one the standard's step 5 expression gives when read literally. Every chord below the knee is straight, so the chords tie up to rounding. Which one wins then depends on exactly how each deviation term is rounded, and the search currently rounds them differently from the written expression. The fast search and the reference search used in the tests should both pick exactly the chord the expression, evaluated as it stands, picks. Otherwise the reported modulus range does not match the specification on clean data.

The reference search in the tests, PlainModulusSearch, computes one slope per chord as (f[j] - f[i]) / (a[j] - a[i]) before the inner loop. Each term then uses (a[q] - a[i]) * slope. The fast FindModulusInterval works the same way: its ChordGroup keeps one slope per lane, and the AVX accumulator multiplies by it. The equivalence test only shows that the two agree with each other. It does not show that either agrees with the expression in the standard, which is f[i] + (a[q] - a[i]) * (f[j] - f[i]) / (a[j] - a[i]). In that expression the product comes first and the quotient second. Dividing first and multiplying after does not give the same floating-point result.

On rough or realistic curves this does not matter, because the deviations differ by far more than one rounding step. On a curve built from whole counts of the resolutions, every chord below the knee is exactly straight. All their deviations are then pure rounding noise, so the winner is decided by how each term rounds. With a 60-point counted curve the expression read literally picks 0.035 to 0.145 mm, while the precomputed slope picks 0.02 to 0.14 mm. So the precomputed slope is wrong for our purpose, not merely a neutral optimisation.

The fix is to evaluate each term exactly as written in both searches. In the fast path, every lane keeps its rise f[j] - f[i] and its run a[j] - a[i] instead of a slope, and computes the term as multiply, then divide, then add. This has to be done the same way in every accumulator: the AVX one, any scalar fallback, and an AVX-512 one if I add it. Otherwise the result would depend on the machine. I also need to check that the compiler cannot contract the multiply and add into an FMA or reassociate anything in these routines, since either would break the bit-for-bit claim. A division per term costs more than a multiply. The benchmark notes its limits: realistic curves within 1 ms, the worst case within 1 s. I will add a benchmark of the modulus search alone, ours against the plain search, so the extra cost stays visible. The early-drop rule stays valid, because the terms are still non-negative and are still added in order of q.

For the tests, I want a helper that builds such a counted curve. It should take an elongation resolution of 0.005 mm and force counts of 0.01 kN, with a knee. Below the knee each point rises by one elongation count; above it the points are two counts apart. The relative elongation must be rounded half-up to 0.01 % the way the instrument stores it, so the ties come out exactly. A direct test on the 60-point curve should first pin the construction, with curveF[30] at 5.10 and curveF[31] at 5.30. It should then run FindCharacteristicPoints and expect no yield point and a fit from curveA[7] to curveA[29]. It should also check that curveL at those indices is 0.035 and 0.145 mm, so the expected interval reads in physical units.

The equivalence test gets the counted curves too, at 60, 3000 and 9000 points with different knees, grouped with the linear curve as the noise-free cases. Its fixed m value of 700 can run past the end of a 60-point curve, so it must skip any m that is not below pointCount. The unused sample declared at the top of that test can go. The chord with a[j] == a[i] stays skipped in both searches, so the quotient never divides by zero.

The comments should say why the expression is kept as written. Otherwise someone will reasonably hoist the slope again. The plain search's comment should state that each term is evaluated as the expression stands. The accumulator's comment should explain that straight chords are told apart only by how that expression rounds.